The download benchmark's server serves only one large file, so a measured transfer time mixes together the cost of the transfer and what each client costs anyway: starting up, loading its libraries, opening a connection. We want a second, tiny file served alongside the large one. Then that fixed overhead can be measured and separated from the transfer itself.

Today `serve` writes one file of `megabytes << 20` bytes into the server's media directory. Its name carries the application PID. The function prints that file's URL and path on stdout as `url` and `file` lines, then waits on stdin while the event loop runs, and removes the file before stopping the server. Any client timed against it pays its start and connection cost inside the same figure as the transfer. Nothing lets a driver take that cost away.

I'll write a second file of 1024 bytes next to the big one, named like it with a `-small` suffix so concurrent runs still don't collide. I'll report it as `small_url` and `small_file` after the existing two lines, in the same key-value form. A driver that parses by key keeps working, although the scripts that read this output still need a check. If writing either file fails, we take the same error path. The small file is removed on exit too. Serving it from the same server, rather than starting a second one, keeps the connection conditions identical, so the difference between the two timings is what it should be.